Loading a long history range, such as a month, reads every raw sample from the store into memory as full records before the slices of the chart are built. That can be a very large list that is held only to be reduced into 96 slices. Loads should use memory that grows with the number of slices, not with the number of samples. The buckets and summary must stay the same as they are now, including how raw data and roll-ups are merged slice by slice.

Today `buildBuckets` takes a full vector of `NetworkSample` and a vector of `SampleRollup` and does everything inside one function. It computes the slice width from `end - start` and returns nothing when that span is not positive. It builds a local array of `Slice` structs and maps each timestamp to a slice with a lambda: negative or NaN offsets are skipped, and anything at or past the end is clamped into the last slice. Then it pushes router and provider latencies and provider probe and failure counts into each slice, and fills the roll-up fields the same way. `HistoryReadings` carries the samples as records, so a reader has to build the whole list before any of this runs. That list is the memory problem. Only a timestamp, a kind, an optional latency and a success flag per sample are ever used.

I plan to lift the slice state and the `sliceOf` logic out of the function into a class that folds one item at a time. `addSample` will take just those four fields, so a reader can feed rows as it steps through the store without materialising `NetworkSample`. `addRollup` will do the same for roll-ups, and `takeBuckets` will produce the final merge, where raw data wins per slice and roll-ups fill the rest. A non-positive span becomes an `empty_` flag, so `sliceOf` returns null and no slices are allocated. The fold also counts every sample it sees, including dns and http ones and those outside the range, because the summary probably still needs a total once the list is gone. `HistoryReadings` gains an optional shared `folded` pointer. `makeHistorySummary` takes the readings by value so it can take the fold's buckets. `buildBuckets` can keep its signature and just drive the fold.

Tests should pin down four things. Results must match between the list path and the fold path. A failed gateway sample must count nowhere, while a failed publicIP sample counts as a failure. Boundary timestamps must clamp as before. Zero or negative spans must yield no buckets. I still need to check the readers and callers of `makeHistorySummary`.